The two-by-two report tests no longer build against the current result and options interfaces. The option for one-sided versus two-sided P values is now spelled `TwoTailed` in `TTwoByTwoChoices`, and the run functions report their outcome as a `TStatusCode` instead of a bare integer. The golden cases and the sensitivity-overflow test should follow the new spellings so that they compile and keep checking exactly what they checked before. Those checks are that one-sided cases still request a one-sided test and that a successful run is still recognised as success.

The golden table for the two-by-two report builds `TTwoByTwoChoices` values with designated initializers. Two entries ask for a one-sided test by setting `.TwoSided = false`: the Fisher zero-count odds-ratio case and the chi-square risk-and-difference case. The sensitivity-overflow test also asserts that `RunTable` returns `0`. The options struct now calls that member `TwoTailed`, and the run functions return a `TStatusCode`. So the designated initializers name a member that no longer exists. Comparing against a literal `0` probably no longer compiles if the status is a scoped enum, or at least no longer says what is meant.

The fix is a straight rename in each initializer and replacing `0` with `TStatusCode::Ok`. I keep the other designators as they are. Designated initializers must follow declaration order, so where `TwoTailed` sits in the struct matters. In the chi-square case it comes after `.RelativeRisk`, which is where `.TwoSided` was. I still need to check that the renamed field occupies the same slot. If it does not, that initializer will fail to compile rather than silently change meaning. I could cast the status to `int` and leave the `0`, but that hides the typed result and would break again if the enum values were ever renumbered. Naming `TStatusCode::Ok` states the intent.

The same `0` to `TStatusCode::Ok` change is needed in the multiple regression, Wilcoxon and one-way ANOVA tests. There may be other callers elsewhere in the project that still compare with `0`, so I should search for them. No expected output should change. The golden files for the one-sided cases must still match, which confirms the renamed flag still selects a one-sided test. The overflow test must still reach its "Sensitivity  " row checks after a successful run.